The engine-versus-direct GL benchmark gives one ratio per pair: engine cubes over direct cubes, and engine models over direct one-material. Each side runs as its own benchmark at a different time, so anything else the shared machine is doing lands on one side and not the other, and the ratio wobbles from run to run. The two sides should be timed close together, many times over, with the order alternating. The report should give a median ratio on both real and processor time, and it should only give a ratio when both sides drew about the same pixels.

Right now there are four separate Google Benchmark functions: EngineCubes, DirectCubes, EngineModels and DirectOneMaterial. Each one builds its world, draws one frame to count covered pixels into g_covered, and then times frames inside the state loop. At the end, main asks a RatioReporter for the two real_time ratios and prints the pixel counts. The two sides of each ratio are measured at different moments, possibly seconds apart, and there is only one sample each. Any background load on the machine skews one side. Also, nothing checks that the two sides actually drew the same wall.

The project already has PairedRuns, which alternates two sides inside each repetition and reports median ratios. Its Repetition helper times each side as a callable, though, and that doesn't fit here. Only one GL device can be alive at a time, so a world has to be built, timed and destroyed before the other one exists. Also, the coverage frame and settling frames shouldn't count. So I'm giving PairedRuns a Record(a, b, same) that the caller feeds with its own times. I'm also adding a Clock choice with Now(), because GL driver work runs partly on other threads. For that reason the real clock is the headline number, and the thread processor clock is printed alongside it. The Print target becomes optional.

In this file, TimeFrames changes to draw one coverage frame, then two settling frames, then kTimedFrames (30) timed frames. It takes readings on both the real and processor PairedRuns clocks and returns a WorldRun holding ok, the covered pixels, and the per-frame times. A Comparison struct holds the label, the scene, the direct world's material count and mipmap flag, the target (1.35 for cubes and none for models), and two PairedRuns. Compare runs one paired repetition per state iteration. A static repetition counter flips the engine/direct order each time. Each world lives inside its own lambda scope, so it is destroyed before the other is built. If either side fails to get a device, it skips with "no OpenGL device".

The agreement test is an absolute pixel difference times 20 compared against the direct side's count, which is a 5 % tolerance. Exact equality would fail, because the edges of the alpha-tested and blended pixels differ slightly between the two paths. A mismatch in any repetition suppresses that comparison's ratio, via PairedRuns' mismatch flag. Because the repetition counter is a single static shared by both comparisons, the order alternates globally rather than per comparison. With 9 repetitions each, that still leaves each comparison reasonably balanced.

The two benchmarks become EngineVsDirectCubes and EngineModelsVsDirectOneMaterial. Each runs with Iterations(1) and Repetitions(9), and exposes engine_ms and direct_ms as counters so the console still shows them. main drops the custom reporter and prints for each comparison: the real-time median with its target, the processor-time median, and both pixel counts. g_directTransparentRuns is still collected from the direct world after Begin, and the device-call printouts on the null device stay as they are. The header comment at the top of the file needs updating to describe the medians of paired ratios.

To verify: on a machine without a device, both benchmarks should skip and print "not run" instead of a ratio. With a device, each comparison should print nine paired samples' worth of medians. Deliberately breaking the direct wall, for example by changing its material count, should produce the "results differ, no ratio" line. Any other program that used PairedRuns' Repetition should still behave the same, since it now just routes through Record with the default processor clock.